A few window and keyboard problems on Linux need fixing. Under a window manager that draws a frame, the window creeps up and to the left by the frame's size at every start. A saved place near the integer limit leaves the window off the screen. Dismissing the close box's question without an answer leaves the window on screen, when Escape should mean "keep running".

Without a notification area, hiding the window pops up a message box. At an autostart, that box holds up the first globe until someone clicks it. The hint on how to bring the window back should go to the log instead, and only once ever, remembered across starts.

Ctrl+Q and Ctrl+S should also work, even while a text field has the focus.

Today the placement test moves the window with move(40, 30) and compares pos(), which is the frame's corner. The offscreen platform draws a frame round the window, as a window manager does. If the program saves one corner and restores the other, every start shifts the window by the frame. I'll make the test set the contents' geometry and compare geometry().topLeft(), so it pins what the user sees. That saved corner has to come back unchanged on the second screen, and after an unplugged screen the window falls back to a first-start layout on the primary screen.

The same test gains a row with Left and Top at 2147483600, which is what a window opened at 32767,32767 can leave behind. Arithmetic on that value with the frame or the size probably overflows, and the window ends up nowhere. The wanted result is that the window lands on its saved screen, HDMI-1, at 1204,224 with the saved 1100×800 size. To keep the table uniform, each row now carries its own saved place next to the expected one.

For the close box, the row where the question is closed unanswered (Button::None) currently expects the window to stay visible. I want it to keep running in the notification area, as Escape does, with the setting still "ask" so the question comes again next time. The visibility check then simplifies to "not visible" for every row: the program has either ended or is in the tray. Separately, I'll drive the real QtDialogs box. A zero-time timer waits with waitUntil for the modal widget, then sends Escape, and the answer must be Button::First, "Keep running". That fixes the escape button of the real box, not just the fake dialogs.

The no-tray test currently expects one message box on Minimize, naming "Globewall --show", said once per session. A box is the wrong vehicle, because at an autostart nobody is there to click it. The hint belongs in the transfer log, and "once" should mean once ever, so it has to be remembered in the settings file. I'll rewrite the test as successive starts on one program folder:
- Started minimized: hidden at once, and the log holds one hint line.
- The next start: no hint.
- A settings file without the remembered value (the third row overwrites the file): the hint appears at Minimize.

Every row also checks that no box appeared and that the file ends with the remembered value set to 1 after Close.

For the keys, Ctrl+Q should act as Close, which saves the settings, and Ctrl+S as "Save config". A key with no meaning, Ctrl+J, must do nothing. I'll bind these explicitly rather than rely on QKeySequence::Quit, since some platform themes bind nothing to it. They need window-wide shortcuts so a focused QLineEdit on the download page doesn't swallow them. The test deletes the settings file first, so the file's existence shows whether a save happened, and it also asserts that no question was asked.

The test file needs the includes for QApplication, QFileInfo, QTimer, the transfer log and QtDialogs, and the waiting helper. A process test under xfwm4 with xdotool is worth adding beside this one, to confirm that a real window manager keeps the place steady across starts.